Several test fixtures each build the same test ports and program by hand: scheduler, message box, clock, random, ending, working folder. That copying lets them drift apart; one harness even runs the program in the current directory instead of a fresh folder. They should share one setup.

Today the game tests, the desktop tests, the one-program run, and the offscreen harness each declare the same members in the same order, except that the harness has no TempFolder. There is a forms::Scheduler, RecordingMessages, a VirtualClock tied to the scheduler, ScriptedRandom, RecordingEnding, a TempFolder, and a Program built from them. The copies already differ. The harness passes "." as the folder, so it works in the current directory. DesktopTest builds its scheduler from a lambda over its own now. Any new port would have to be added everywhere. I'll put one fixture struct in this shared support header, next to TempFolder, and include windows/program.h for Program. Each test class then inherits from it. Inheritance keeps names like program, scheduler and folder unqualified in the existing test bodies, which a member object would not.

Member order matters here. Members are built in declaration order, so the clock and the program have to come after what they use, the program after the folder too. The desktop case needs a real clock, so the constructor takes an optional clock function and passes it to the scheduler. An empty function keeps virtual time. DesktopTest hands in a lambda capturing this. Its now is initialised only after the base, but the lambda reads now only when called, and that probably happens only once the test runs. I should check that nothing in the scheduler or program calls the clock during construction. Tests should confirm that each fixture still sees the same saves and timers, and that the harness now writes into a fresh folder.